The payment-password entry step in this card/bill test is written out by hand: advance time, type each digit, settle, advance again, settle again. Other money tests likely repeat the same sequence. It should live in one shared place, so that a timing fix made once applies to every test.

Right now payWith advances the clock by 0.31, types each character of the digits into the window one at a time with typeText, settles, advances another 0.31, and settles again. That sequence is not really about this test. It is how any money-flow test drives the payment password pad. If the keypad's animation timing changes, every copy has to be found and edited, and one that gets missed fails in a confusing way. So I want the logic in a small shared helper header for money tests, a payInto function taking the window and the digits. I'll keep payWith as a thin wrapper so the existing call sites in this fixture stay the same.

The helper has to keep the exact order and the 0.31 delays. It also has to keep typing one character at a time, because the pad probably reacts per keystroke. The other tests that copy this routine still need a look, so they can switch over too. Those tests should still pass without any change to what they expect, which shows the behaviour is unchanged.